Our program speaks Russian, but the standard Yes/No buttons on its question boxes still come out in Qt's English because Qt's own Russian translations are never loaded. Those translations should load no matter what locale the machine or the test run uses, so that a question such as "Закрыть программу?" offers "Да" and "Нет". The information dialog must not change: it should still show its own "OK" and "Cancel". Without this, a Russian-speaking user gets questions that mix Russian text with English buttons.

Today TQtMessageBoxes::Question shows a QMessageBox with Qt's standard buttons. Their captions come from Qt's translation catalog, and nothing installs a Russian translator, so they stay "Yes" and "No". I can't rely on the system locale to pick the catalog. Users may run the program under any LANG, and the test suite runs under C.UTF-8 too. So I'll add a loader, InstallRussianQtTexts in app/RussianQtTextsUnit, that puts Qt's Russian texts into a QTranslator it is given and reports whether that worked. Startup will call it, and the tests can call it as well. The place where the application installs it at startup still needs a look.

On the test side, I'll use a fixture that installs the translator in SetUp, asserting success so that a missing catalog fails loudly. TearDown removes it so the other tests in the binary keep the default texts. A helper opens a box through a given callable. It queues a zero-delay timer that finds the active modal QMessageBox, collects its button texts with '&' mnemonics stripped, sorts them so button order doesn't matter, and clicks the last button to end the modal loop. The texts list lives on the helper's stack, which is fine because show() blocks until the timer has run.

The tests need to pin down two things. A question must show exactly "Да" and "Нет". The information dialog must still read "Cancel" and "OK" even with the Russian catalog installed. That second check guards against the translator bleeding into button words the dialog sets itself.